The trend window shows both channels over time and the values under the pointer, but it cannot measure anything. I cannot put two cursors on the chart and read the time and value difference between them. I cannot drag over a stretch and get its frame count, mean or peak-to-peak. There is no way to save or copy the chart with a caption for a report, and Export CSV… always writes everything that is kept. I want cursors, statistics for a dragged stretch or the span in view, a picture with those statistics under it, and an export that follows the selection.

Today the trend chart keeps its plot geometry private. Apart from the pointer readout, it only reports what the arrow keys' column shows. The window's clock helpers, monotonicMicros and wallMinusMonotonicMicros, live in an anonymous namespace in the window's source file. Nothing outside the chart can map a pixel to a time, and nothing outside the window can turn a frame's monotonic time into a time of day. A measuring component needs both. So the chart has to expose plotRect, plus the start, width and column size of what it last showed. That means showColumns now also stores fromMicros. The clocks move into a small shared header.

I am putting the measuring in its own object, attached to the chart and the sample store. I am not growing the window further. That lets me test it against a bare TrendChart with samples I build by hand, without the window's timer or the tap. The picture writer also gets its own free function that takes the chart and the statistics text, so a test can call it directly. The window only wires these in: a stretch line, a table and a cursor line in the layout, two buttons, and passing Pause on to the measuring.

The first test needs numbers I can check by arithmetic. Channel 1 is a ramp that rises four readings per 20 ms column. Channel 2 is held at -50.04. There is exactly one frame in the middle of each column, so the cursors snap to a known frame. The last quarter is left silent. Cursors 200 columns apart must then read Δt 4.000 s and 800 readings, which is 39.07 at 200/4095 per reading. Alt+Right steps A one frame, to 3.980 s and 38.88. A drag from column 100 to 300 gives about 201 frames, a mean of 200·800/4095 − 100 and a peak-to-peak near 39.07. I allow small tolerances there because the pixel-to-column rounding can shift an end by one frame.

The picture checks have to be robust without being vague. The PNG keeps the chart's width and must be taller by more than 30 pixels, since the caption needs room below. Pure trace blue, 0x1f5fbf, must appear in more than n/4 pixels of the chart area. The selection band tints about a third of the trace, so I cannot ask for all of it. The SVG is text, so I can look for "Selection", "Peak-to-peak", "39.07" and the mean "-60.9" directly.

The edge cases I want pinned down come next. A cursor clicked in the silent quarter must say "no frame" and must not print a Δ for channel 1. A right-click must clear the selection back to "Span in view", and the statistics must then count exactly the silentFrom frames that exist.

The second test covers export through the real window. I offer 500 frames at 5 ms to trendTap, with the newest 5 ms before the present monotonic time, and drag from 76 % to 95 % of the plot width. The CSV must then hold as many rows, not counting the header, as the statistics counted. That ties "first and last included" to the same rule the statistics use. After a right-click, the export must write all 500 rows. Export is asynchronous, so the test waits for the "Exported to" message and keeps calling collect while it waits.